Follow-up dates ignore the office's open days. Picking "tomorrow" on a Friday, or "in a month" that lands on a Sunday, schedules the next trace for a closed day. A follow-up should instead land on the next office day, since nobody works the trace on a closed day.

Right now followUpDate returns each computed date directly. Tomorrow, InThreeDays and InAWeek add a fixed number of days. InAMonth takes the same day next month, clamped to that month's last day. None of these consult the OfficeDays it is given; only NextOfficeDay calls days.nextAfter. The fix is to compute the date in each case and then check it once at the end: if days.isOfficeDay accepts it, keep it, otherwise take days.nextAfter(date). None and NextOfficeDay still return early. I prefer one shared check over wrapping every case, because the rule applies to all of them. Clamping happens first, so Jan 31 2027 goes to Feb 28, which is a Sunday, and then on to Mar 1.

The unit table needs a Friday "tomorrow" case that lands on Monday, and the Jan 31 month case has to change to Mar 1. The header comment should mention the shift. The dialog test that expected today plus seven days must now derive its expected date through followUpDate with the configured office days.